Connection::isSupported is case-sensitive today. It rejects a protocol name such as "MySQL" or "SQLITE", even though the same protocol in lowercase is accepted. Protocol names should be matched without regard to case, so that users who capitalize a scheme still get it recognized. Unknown names like "sqlite3" must still be rejected.

Right now Connection::isSupported accepts "sqlite", "mysql" and "postgresql" but treats "SQLITE" as unsupported. The test even asserts that. The comparison against the known protocol names is probably an exact string compare. Users write scheme names in mixed case, so I want the check to be case-insensitive. That is most easily done with a case-insensitive compare in isSupported rather than by lowercasing a copy of the input. The nullptr guard stays as it is. The check should still match whole names and not prefixes, so that "postgres" and "sqlite3" stay unsupported.

I also need to look at whether the URL parsing path in ConnectionPool uses isSupported or its own comparison, so the two agree. In the test, "MySQL" is added to the supported list and "SQLITE" comes out of the rejected list. I add "sqlite3" as a rejected name to pin down that there is no prefix matching. The empty string, "oracle" and "http" stay rejected.